When the book presenter is embedded in a host page, the container (id "Presente") should keep the height the page's embed code gives it, 600 px, however long the slide list is. A long list must not stretch the container and push the page's layout around.

The parameterized BookLayoutTest already checks, for embedded cases, that the `.lcv-presenter` element's offsetHeight fits within the clientHeight of the `Presente` container. That check holds even when the container itself grows to fit its contents, so a long slide list can inflate `Presente` past the 600 px the embed code sets, and the test still passes. The problem is probably that the container or its children size to their content instead of being held to the host's height. The fix belongs in the presenter's styling or sizing code, which I still need to find.

I'll add a guard that `Presente`'s offsetHeight stays at or below 600 and keep the existing containment check after it. I use an upper bound rather than strict equality because that is the property that matters: the container never grows past what the host page gives it. The check should run after the page turns, alongside the host-scroll assertion, and it needs a case with a long slide list to be meaningful.